The English-name page has two "名字长度" (name length) lists, a from and a to, but the generated English names ignore them. Users get every matching name no matter how many letters it has. I want those two bounds to filter the results by letter count. Either side should be able to be left open ("不限"), and a range picked backwards should still work. That way users can ask for short or long names.

Today englishNameRows takes the database, the given name and sex only. It keeps each row whose index (EIndex2, or else EIndex) matches the group key and whose Sex matches, and numbers the kept rows from 1. The length combo boxes 组合框_日子1 and 组合框_时间1 are built with items 3 through 6, but nothing reads them, so length has no effect. I'll add a bounds pair with inclusive min and max, where 0 means open. It goes in as a defaulted parameter so other callers stay valid. Length means letters A–Z/a–z only, so hyphens and spaces don't count: "Mary-Ann" is 7. If both sides are set and min exceeds max, I swap them instead of returning nothing. Because the filter runs before numbering, the numbers stay contiguous.

The list text arrives as GBK. I parse it with text::toNumber and clamp at 0, so "不限" or junk becomes no bound. I'm assuming toNumber gives 0 or less for non-numeric text, and that needs a check. The combo boxes need a "不限" entry plus 2–12. The run inputs need min and max fields, and the run code passes them through. Tests should pin letterCount with punctuation, open sides, the swapped range, inclusive ends, and numbering after filtering.